Weighing a decision's verdict means reading every reason on both sides into a full list just to count them and add up their ratings. That is costly when many decisions are weighed at once. I want a side's reason count and rating total taken straight from the stored texts. They must agree exactly with what reading the side would give.

Reading a side pairs the reasons text with the ratings text in stored order. The reasons column alone decides how many entries there are. A reason past the end of the ratings gets an empty rating, and surplus ratings are dropped. Summing over that list is correct, but it splits and copies everything. So I'm adding a tally in ReasonList that walks the ratings by line length the way Places walks positions. It takes the count from the reasons column, runs each rating through SupMisc::LeadingInt, and stops at the count or at the end of the ratings. Building on ReadSide would be simpler, but it would keep the allocation I want gone.

The edge cases are the ones the pairing already has. These are an empty ratings text, a leading empty rating, missing ratings at the end, and ratings with no reasons at all, where the count must be 0. In the existing read test I'm adding rows for an unrated first entry ("|4") and for ratings without reasons. I'm also checking, for every row, that the tally's count equals the number of texts read. Its total must equal the LeadingInt sum of the ratings read, so the two paths can't drift apart.